Tests still open saved plans through the document's own OnOpenDocument, but plan reading is moving behind the file-format layer, and AppConfig now lives under app/config. The tests should read plans the way the rest of the program will, so that round trips exercise the real reader path.

This automation test starts the program on the bus, lets it save the sample plan, and then opens the result with CPertDoc::OnOpenDocument. It checks that work 10 exists and that its real_start_time is 37 * 1440. It also includes app/AppConfig.h, which is probably no longer where that header sits, since the configuration code is being grouped under app/config. I want reading to go through formats::ReadPlanFile from model/formats/FormatTable.h, which takes the document and the path. That way the test uses the same entry point the format table offers for every plan format. Keeping OnOpenDocument calls scattered across the tests would tie them to the document class rather than to the format layer.

The same swap has to happen in every test that reopens a plan. That covers the .ndx and .json round trips and the bridge.ndx sample loads. Each of those files needs the new include. Whether OnOpenDocument itself stays or goes still needs a look. The assertions stay the same, because the point of the test is that the saved plan reads back with work 10 intact and its recorded start unchanged.